The window layer currently includes the d3d9 device header and calls into the device directly when an SDL window gains or loses focus. That makes user32 depend on d3d9, when d3d9 is meant to build on user32 and never the other way round. Focus changes should still reach the device. The window code should not need to know the device exists, and it should work when no device has been created.

Right now PumpSdlEvents handles SDL_WINDOWEVENT. For a window found through WindowFromSdl, it posts WM_CLOSE on close. On focus lost or gained it calls standin::DeviceWindowFocusChanged straight away, and that is the only reason "d3d9/device.h" is included here. The layering is backwards: user32 should be usable, and linkable, without d3d9. I could keep the call and just declare the function locally. That would hide the include but keep the link-time dependency. I would rather turn it around: the window layer exposes a slot where someone can register a callback, and the device fills that slot.

So the window header gets a plain function-pointer type taking the window and a bool, plus a setter. The window code keeps one global listener, null by default. The Device constructor registers DeviceWindowFocusChanged after it sets up fullscreen. The event pump loads the listener once per window event and calls it only if it is set, so focus events before any device exists are simply dropped. I am making the global a std::atomic of the pointer. The device may be created on a different thread from the one that pumps events, and a plain pointer would be a data race. The header comment says the callback runs on the pumping thread.

One edge case: nothing clears the listener when the device is destroyed. That is probably fine as long as DeviceWindowFocusChanged copes with having no live device, but it needs a look. A test should pin down two things. Focus events with no registered listener must not crash. Once a listener is set, it must receive the right HWND and focused flag on gained and lost.